Ports can only be local serial devices today, so a bus behind a serial device server on the network cannot be reached. The program should accept a device server address, in raw TCP or RFC 2217 form, as a port. It should give that address a stable port number that is remembered across starts and listed with the other ports.

Right now, on Windows, devicePath just returns the system COMn name. Elsewhere it returns a PORTS/COMn alias or a /dev/tty family path. availablePorts only looks at COM1..LastListedPort, which is 120. Nothing in the code knows about a "tcp://host:port" value. A server alias would be treated as a device path off Windows and ignored on Windows. I want devicePath to check for a network-address alias first, on every platform. A server stored under any number should be listed, including numbers above 120. I'm reusing the existing PORTS/COMn aliases rather than adding a separate list, so the rest of the program keeps working with plain port numbers.

networkPort(address) returns the number that already names that address. Matching uses the parsed address, so the mode counts and raw and rfc2217 for the same host are two different ports. If nothing matches, it takes the first empty number from 121 up, stores the address and syncs. It returns 0 when every number up to 255 is taken. A malformed alias is treated as unavailable, not listed. The header needs only a forward declaration of NetworkAddress. Tests should pin down reuse of a number, the separate numbers per mode, that local aliases are left alone, persistence, and the 0 result when full.